The selection box can only be drawn, grabbed and moved with the mouse. Keyboard users have no way to select the whole image or to nudge an existing selection. We want a keyboard way to select the entire picture, or a box of the fixed selection size at its top-left corner, and to move the box by small steps. This is needed for accessibility and precise positioning.

Today SelectionBox changes m_box and m_grab only through the press, move and release handlers on the grab areas, plus resize, which keeps the top-left and changes the size. Each of these returns a SelectionStep that frmMain passes to ApplySelectionStep. Keyboard actions should follow that same path, so the redraw logic stays in one place. I don't want to fake mouse events. That would drag in the DrawingSelection and MovingSelection state, which a key press never goes through.

For selecting the whole image, I take the fixed size when one is given, otherwise the canvas size in twips. I anchor the box at 0,0, clear both drag flags, and set show, since the box may be hidden. Moving shifts left and top and keeps the size, with grab following. The caller skips the move when no image is loaded or no selection is shown. Tests should check the box geometry for both cases, that moving leaves the size alone, and which step flags come back.